The plug-in offers only its 20 factory programs and a tuning section in the preset selector, and users have no way to keep their own sounds inside the plug-in. Users want to save and recall their own presets from that same selector menu. When a user preset is loaded, the selector should show that preset's name, both when it is loaded and when the editor is reopened. Loading a session should restore which user preset was active. Picking a factory program afterwards should go back to showing the program.

At present the editor's presetBox is a plain juce::ComboBox. The constructor adds the 20 programTitles as items with IDs 1 to 20, then has tuningMenu.addSection splice the tuning entries into the box's root menu once. Because those entries are real combo items, onChange has to check tuningMenu.handleChoice first and then put the current program back with setSelectedId. On opening, the box simply selects getCurrentProgram() + 1. So the menu is fixed at construction, and the selector can only display one of the 20 programs.

User presets do not fit that shape. Their list changes while the editor is open, and their names are not combo items. Adding them as items the way the tuning entries are added would mean rebuilding the combo's item list each time, and every non-program ID would have to be filtered out in onChange. I would rather turn presetBox into a PresetSelector that builds its popup menu fresh through a buildMenu callback each time it opens, and passes chosen IDs that are not its own items to onMenuChoice. The combo then keeps exactly the 20 program items, and onChange only ever sets a program. buildMenu adds the selector's own items, then the user presets, the user-preset actions, and the tuning section, in that order. onMenuChoice gives tuningMenu first refusal and otherwise hands the ID to userPresets.handle. A new UserPresetMenu member, built with the processor and the editor, provides those pieces. The processor gets a loadedPreset that is written into and read from the state, and setCurrentProgram clears it.

For display I need one place that decides what the box shows. That is showLoadedPreset: if loadedPreset is non-empty it sets its name as the box text without notification, otherwise it selects the current program. It runs at construction, after every menu choice (so an action such as saving leaves the box showing what is loaded), and from userPresets.onLoadedPresetChanged. Reading the name through setText with dontSendNotification keeps onChange from firing, though a notification would find no selected ID above zero, so onChange would apply no program. The declaration order matters too: userPresets comes after presetBox and tuningMenu in the header, so it is constructed after them.

The existing editor tests assume the tuning entries are combo items. They now need to check that the combo has exactly 20 items, walk the menu from createMenu() and find the tuning IDs at its end, read the tuning name item from a freshly built menu so it reflects a changed scale, and select the tuning "Standard" entry through choose(). They should also pin down that the selector keeps showing program 4 afterwards.